Today the RTMP reader offers only one way to get a message. That call answers or absorbs control messages (set chunk size, ping, window ack size, set peer bandwidth) and then keeps reading until a non-control message arrives. A caller that wants exactly one whole message per call cannot use it. After a control message it blocks waiting for the next one, even if the peer has sent nothing more yet. I want a way to read one whole message at a time. The control message should be handled and answered just as now, and then reported as "handled, nothing to return", so the caller regains control.

At present `rtmp_read_message` is one endless loop. It pulls chunks through `read_chunk` until one completes a message, then takes the chunk stream's `type_id` and payload. It switches on the type. A set-chunk-size message with at least 4 bytes updates `in_chunk_size`, masking to 31 bits with a floor of 1. A user-control ping (event 6, at least 6 bytes) is answered with a pong. A window ack size is ignored. A set-peer-bandwidth message with at least 4 bytes is answered with a window-ack-size message that echoes the first 4 bytes. All four of these `continue` the loop. Malformed versions of the other three fall through and get returned like ordinary messages. Since the "handled" outcome is a `continue`, no caller ever sees the boundary after a control message. The next `read_chunk` begins at once, so a reader driving the connection one message at a time ends up waiting on input that may never arrive.

My fix is to split the function. A new `rtmp_read_whole_message` does a single iteration of the old loop body. It reads chunks until one message is complete, runs the same control handling, and returns `std::variant<std::optional<RtmpMessage>, RtmpFailure>`. An empty optional means the message was handled internally. `rtmp_read_message` then becomes a thin loop over it. It returns a failure as soon as it sees one and otherwise repeats until the optional holds a message. That keeps its behaviour exactly the same for current callers, and the control logic stays in one place. I could add a flag or callback to `rtmp_read_message` instead. But an empty optional is the most direct way to say "one message consumed, nothing for you", and it avoids widening the existing signature.

Edge cases I want to keep exactly as they are. A failure from `read_chunk` still returns straight away, and so does a failure from writing the pong or the ack. A control message too short to act on still goes back to the caller as a normal message rather than being swallowed. `s.payload` is still reset after the move, so the chunk stream can start collecting its next message. Window-ack-size is handled whatever its length. The chunk-reading loop inside the new function must stop exactly when one message completes. I can use a `std::optional<std::uint32_t> done` driven by a `while (!done)` loop. That guarantees it reads nothing past the final chunk of that message.

The header needs a declaration and a comment for the new function. The comment should say that a handled message comes back as nothing, and that the function is for a reader that wants one message without waiting for another after a control message. Existing callers of `rtmp_read_message` need no change. Callers that want the stepwise behaviour would probably move over to the new function, and that is worth a look.

The test should extend the existing table-driven control-message case. For each control input, followed by a small ordinary message (payload 0x2A), the first call to the new function should return an empty optional. At that point the stream should have consumed exactly the control message's bytes, and the expected answer should already be written. The second call should return the ordinary message with the right payload. That fixes the no-read-ahead guarantee and the answer timing together, alongside the existing check that `rtmp_read_message` still skips control messages.